Listing alarms from a PostgreSQL-backed history store is slow. The planner assumes that any single event code matches about one event in two hundred. It has no real figures for how often each code occurs, so for every page of a few thousand alarms it reads and sorts the whole events table. Existing and new PostgreSQL stores should give the planner row estimates for code filters that come close to the true counts. SQLite stores should keep working as they do now.

The condition that filters on codes is an expression over the moment column (the code is the moment's second lowest byte), not a plain column. Since version 4 the schema only keeps tables append-only, and nothing tells PostgreSQL anything about that expression. ANALYZE gathers statistics on moment itself, but not on moment / 256 % 256. For a predicate like that the planner falls back to a fixed default selectivity. That produces the one-in-two-hundred guess and the full scan plus sort for each page.

My plan is a version 5 migration step that creates expression statistics on exactly the text the query builder emits, then runs ANALYZE so the figures exist at once. For the statistics to apply, the text has to match the condition's own spelling. So I'll move that spelling into a shared constant, kCodeSql, in the event selection header, and have both the migration and CodesCondition use it. Rewriting the query instead, for example as a stored code column, would mean changing the table and backfilling it. Statistics alone leave the data untouched. The step should only run when the dialect reports expressionStatistics, because SQLite has no equivalent. For SQLite, MigrationStep returns an empty string. PrepareSchema currently calls ExecScript on every step's script, so it should skip empty ones rather than pass an empty script to ExecScript. Probably kStoreVersion also needs to go to 5, which I still need to check.

The test runs on PostgreSQL only. It imports four batches of 1000 simulated events, then runs ANALYZE as autovacuum would. It counts the rows that match codes 0 and 2 and requires more than 1000 matches. It then reads the first plan line from EXPLAIN and parses its rows= value. The estimate must fall strictly between three quarters and five quarters of the actual count.